The reader only works when started inside its data folder, so launching it from a menu, another directory or a script leaves it without its data. It should find the folder on its own, for example through the QUILLON_DATA environment variable, wherever it is started.

The test for the reader program currently spawns it with the data folder as its working directory. That only proves it works when started in the folder itself, which is exactly the limitation we are removing. The command-line tool now looks for its folder by an explicit --data option, then QUILLON_DATA, then a default under XDG_DATA_HOME or ~/.local/share. The GUI program probably resolves it the same way, although that still needs a look. So the test should start the program somewhere else and point it at the prepared folder through the environment.

I create a second, empty TempDataFolder to act as the working directory and chdir the spawned child there. I set QUILLON_DATA to the real folder before spawning, as the existing code already does for QT_QPA_PLATFORM, so the child inherits it. The rest stays the same: the test still checks that the program fetches, ends cleanly and changes sysdata.dat. If the program still relied on its working directory, it would find nothing in the empty folder and the assertions would fail.